The header declaring the import writer is wrapped at a narrower line width than the project now uses. The other sources are being re-wrapped to a wider column limit, so this header looks inconsistent. It should follow the same layout, and nothing should behave differently.

The header declares ImportWriterState, resetImportWriter and writeImportRecord. Its wrapping still follows the older, narrower column limit. The writeImportRecord prototype breaks after namesFile even though the wider limit leaves room to carry the record parameter on the first line. The trailing comments on bandNoticeGiven and nameSet are aligned one column further right than the formatter's alignment produces. Other files are being reflowed to the wider width: the deriveBand and warnLongLine bodies, the runConversion prototype and the test tables. This header needs the same treatment, or the next formatter check flags it.

This is a whitespace-only change. I let the formatter's rules decide the layout rather than hand-tuning it, so later runs leave the file as it is. Signatures, default arguments and comment text all stay exactly the same, so callers such as WriterRun::write are unaffected. No new test is needed. The existing writer tests should pass unchanged, and the formatter check should report this file as clean.